The document tests have grown noisy. Some files include headers they no longer use, some table rows probably repeat what neighbouring rows already pin down, and some checks of a single fact are split over several assertions. The map file layout test is one example, and its prefix-and-bit-flip test has no comment saying what it sweeps. The aim is a leaner, easier-to-read suite that still pins the same loader behaviour. That keeps it cheap to maintain and makes a real regression stand out when it fails.

In the map file layout test, `<climits>` and `<optional>` appear to be unused. Nothing in the table or the loop seems to need INT limits or `std::optional`, so I will drop them and let the fixture header supply the rest. The refusal table has a row "height -1" expecting "18: The map height is -1 but must be at least 1." I judge it probably redundant: its purpose is to show that a bad height is refused at byte 18, and other rows seem to cover that. I still need to confirm another row exercises the height check before I delete it, so the byte 18 refusal does not lose its only test.

Inside the row loop, `EXPECT_EQ(v.EditMode, 0)` and the tile-view/dat-view check are really one statement: after any load, good or refused, the editor is back in tile mode. I will fold them into one `EXPECT_TRUE`. That costs the printed value of `EditMode` on failure. The row table is compact and the failure is easy to reproduce, so I accept that in exchange for a loop body that reads as a single claim. The `StartupMapFile` check and the final `TileSize` check stay as they are.

`EveryPrefixAndBitFlipLoadsWholeOrNotAtAll` gets a short comment. It sweeps every prefix (around the header and the entries) of the shipped demo map and of a small map, plus every single-bit flip of the small one. This matches a wider pass over the document tests: unused includes go and test names are sharpened. The test should still pin down that each file either loads whole or is refused with the byte and the reason, and that the view returns to tile mode either way.